An escape sequence or terminal reply that never ends currently makes the key reader treat every later byte as part of it, so input stalls or gets swallowed. This happens with a stray ESC ] followed by typing, or with a runaway CSI. Such a key should give up after a fixed length and read the rest normally. Callers elsewhere also need to measure one UTF-8 character and to tell whether a key at the end of the input may still grow.

Right now `keyLength` hands an OSC (ESC ]) to `stringLength`. That function looks for BEL or ESC \ and, if it finds neither, returns the whole buffer. CSI-style keys go through `sequenceLength` the same way. So if a terminator never arrives, the key keeps growing and whatever is typed next disappears into it. I will cap both paths with `kLongestSequence`, set to 256. Past that length, the key shrinks to just Escape and the byte after it, which reads as Alt with that byte, and parsing resumes there.

For OSC I also want earlier detection. A reply carries no control characters other than its terminator. So any other control byte, or an ESC not followed by a backslash, means this was really Alt+] followed by typing, and the length is 2. A lone ESC at the end of the buffer still waits for the next byte.

`characterLength` moves out of the anonymous namespace into the header, reading from offset 0. I am also declaring `mayGoOn` so the input code can decide whether to wait for more bytes. It covers a short UTF-8 character, an unterminated sequence, or an Escape that may become Alt.

Tests should pin down four cases:
- An unterminated OSC or CSI longer than 256 bytes gives length 2.
- OSC followed by a control byte gives 2.
- OSC with ESC \ still gives the full length.
- `mayGoOn` returns the right answer on each kind of partial key.